A converter window that opens on its settings has to wire its own callback for the model to save the history, so a removal can fail to reach the settings file. The model should save every history change to that file straight away.

Today ConverterModel takes a CSysData record and a save callback, and calls the callback after every change to data.conversionItems. A window that holds a CSysDataManager must pass manager.data and a lambda that calls Save itself. That is easy to get wrong, and a no-op lambda like the one the test passes to `reopened` keeps changes in memory only. I want a constructor that takes the manager and delegates to the existing one, passing settings.data and a lambda that calls settings.Save(). I prefer this to having each caller repeat the lambda. The manager is captured by reference, so it must outlive the model. In the same pass, AcceptsInputChar and InputEdited should use the shared converter-field filter (ConvFloatFieldAccepts and ConvFloatFieldNotifies) rather than checking '\b' and digits inline. AcceptsInputChar still allows only one point.

The test in NewEditRemove has to pin down the disk side. It selects the history tab, selects row 0 and removes it. Then it builds a fresh CSysDataManager on manager.filePath, loads it and expects conversionItems to be empty. Whether that path goes through the manager for `reopened` still needs a check. The test then deletes the file with std::remove, which needs <cstdio>, so no state leaks into later runs.